Storing inbound messages slows down badly when a poll returns a long list. Every message runs the same few inserts (the message row, its reply-due journal mark, and the known-identity counter), and today those statements are rebuilt from scratch each time instead of being reused across the tick. Stored data, error reporting and recovery behaviour must stay exactly as they are now; only the per-message cost should drop. The known-identity bookkeeping already reuses its statements with its own private logic, and that should follow the same shared approach as the rest instead of keeping a copy.

In InboundKnown there is a private prepare() that re-prepares a QSqlQuery only when lastQuery() differs from the wanted SQL, sets it forward-only, and otherwise leaves it alone. A local fail() copies lastError().text() into the optional error string. count(), addOne() and atLeast() each call prepare(), bind the account and identity (and n for atLeast) by position, exec, and report through fail(). InboundPoll::storeOne does not reuse anything. It calls Sql::exec on the connection for the int_msgbox insert, reads Sql::lastInsertId(m_db), and then builds a fresh ServiceJournal to add the ReplyDue mark. Over a long list, that means two statements prepared again for every message.

My plan is to move the prepare-if-changed, bind, exec and error-text steps into one helper in the Sql namespace that takes the held query, the SQL and the positional values. InboundKnown then drops both prepare() and fail(), along with the prepare() declaration in its header and the QSqlError include. Its three methods shrink to single calls while keeping the same SQL and bind order. count() still calls next() and value(0), and still calls finish() so the read does not stay open on the connection.

InboundPoll gets two QSqlQuery members, m_insertRow and m_insertMark. They are built on m_db in the constructor, which means including QSqlQuery in its header. They are declared after m_db, so they initialise from the moved-in connection and not from an empty one. I take the row id from m_insertRow.lastInsertId() and no longer ask the database for it, which is the same value on the same connection right after the insert. A ServiceJournal object can't hold a prepared query across messages, so I write the journal row directly. That row has to match what ServiceJournal::add would have written: the PelloraJournal columns kind, ref, day, state, moment, with the day as an ISO date and the moment through DateTimeText. I still need to check ServiceJournal::add to confirm it formats those two exactly this way, because a mismatch would leave reply marks that the rest of the journal no longer finds. The short-circuit stays as it is: no mark when replyDue is false, and a failed addOne() still stops before the mark.

Error behaviour should be unchanged. A failed prepare or exec returns false with lastError().text() in the error string, and count() still returns nullopt. The lastQuery() check matters here. If the same query object were ever handed a different statement, it must re-prepare it and not run the old one.

For testing, the existing recovery benchmark in recoverAt uses one InboundPoll for the lost "REC UNREAD" and a second one for the "REC READ" recovery. It should become a single tick that loses the first read and recovers within the same run, so the timing covers reusing the prepared statements across the whole list. Alongside the timing, the test should check that the stored count rises by exactly the 10 new messages, and that reply marks still appear wherever a reply is due.